Test skips across the suite give bare, inconsistent reasons such as "fanotify: …" or "7za is not installed". A reader cannot tell a missing package from a kernel or sandbox limit, or know which package to install. Skip reasons should say which of the two it is, uniformly, so that environment gaps can be fixed.

In fileReadGate's constructor, a failure of fanotify_init or fanotify_mark sets why to a plain "fanotify: …" or "fanotify mark: …" string with strerror text, and the caller probably skips on it. Nothing says that this is a platform limit (no permission events, or no privilege to mark) rather than a missing tool. Other fixtures have the same problem. They use free-form QSKIP text, or strings like "unshare is not installed". I am routing every skip reason through a shared support/testSkips.h helper. testSkips::missing names the tool along with the package that provides it. testSkips::platform wraps reasons that come from the kernel or the sandbox.

Here both fanotify failures are platform reasons. I wrap the message in testSkips::platform and make the init message more specific ("fanotify permission events"). The mark failure keeps its cleanup: close notices and reset it to -1 before returning. The other fixtures change the same way, with package names such as p7zip-full, dosfstools and util-linux. A test should check that the returned why still carries the strerror text inside the platform wording.